Renaming a run of pictures with a start number that the counter cannot carry through the whole run goes wrong. With a start beyond 32 bits, the user gets the misleading "File already exists. Can not over-write!" message. A start close to the 32-bit top has the same problem whenever the run would count past it. I want such a start refused plainly, right after the usual confirmation, with an OK-only message titled "Orvella" that explains the count is out of range. Nothing should be renamed. The selection and the typed start number should stay as they were, so the user can simply try another number.

Today a start like 99999999999 ends with the "File already exists. Can not over-write!" box. The refusal is right, but the reason given is wrong, and it probably comes from the renaming loop tripping over the bad number part way through rather than from any deliberate check. The old test pinned that misleading text, so it has to go. In its place I want a data-driven test that describes the real rule and the state the window is left in.

The rule needs to be exact. The counter advances once per picture and ends one past the last picture's number, and that value must still fit in 32 bits. So for n pictures starting at s, the test is that s + n fits, not merely s + n - 1. The cases I want: a start of 2147483647 with one picture is refused, because the counter would step past the top. A start of 2147483646 with two pictures is refused too. A start of 2147483645 with two pictures works and gives "X 2147483645.jpg" and "X 2147483646.JPG", which I add to countStarts as "just fits" so the boundary is pinned from both sides. The beyond-32-bits case stays.

The check has to be made up front, once the user has confirmed and before any file is touched. Checking while renaming would leave a half-renamed run. The count n must be what the file list has selected, because that is what the run actually renames. The grid's SelectedCount is not enough, since an item can be selected in the list without being clicked in the grid. So I add a case with one grid cell and one item selected only through File1, starting at 2147483646: with two pictures to rename, it must be refused. Counting only the grid would let that run through and overflow.

The refusal text should live with the other naming rules, behind one function, say countOutOfRangeText in the namerules header. That way the test compares against the same string the window shows instead of copying it. The box is OK-only, titled "Orvella", and it is the second box after the confirmation, so exactly two boxes are shown.

The test then checks that the folder still holds a.jpg, b.JPG and c.gif untouched. It also checks that SelectedCount still equals the number of grid cells clicked and that Text3 still holds the start the user typed, so a retry needs only a new number. The fix itself probably belongs in the rename handler, next to where the start is parsed, and I still need to look at how it parses forms like "&H10" so the range check sees the parsed value.